When TMPDIR is deep, tests that put a MariaDB socket or a bridge socket inside their own temporary folder fail: a socket's path can take at most 107 bytes. Tests need a short socket path wherever TMPDIR points, cleaned up with the test and by the test script when a run is stopped. A restarted own server must also come back on the socket its clients still use.

Today OwnServer::start just runs the mariadb script with "start", the folder and the options, and ignores what the script returns. Its clients keep FSocket. If the script puts the server somewhere else, for instance a short folder because the server folder is deep, the tests would fail later with an obscure connection error. Instead I compare the socket the script returns with FSocket and throw a runtime_error that names both. For the tests that need a socket path of their own, like the bridge in the program's folder or a "no server" path in a QTemporaryDir, I add a SocketFolder class. It makes a QTemporaryDir under /tmp/vireo-mariadb.XXXXXX, the same way the script does for deep server folders. In it goes a symlink "d" to the owner folder in TMPDIR, which is probably how scripts/test.sh can find and remove leftovers when a run is stopped. The folder has auto-removal turned off so it outlives the QTemporaryDir, and the destructor calls removeRecursively, which removes the link and does not follow it. I need QFile for the link.

The constructor throws when the folder can't be made or the link fails, so a test fails loudly at setup. The class is non-copyable, so one folder is never removed twice. In the callers, the owner must be built before the SocketFolder, so member order matters in the shell test fixture, and the connection test wraps its temporary directory. A test should show that the failed-open messages and the bridge tests still work with a deep TMPDIR.